The restore form test streams a QString straight into a GoogleTest assertion message. This either fails to compile or prints nothing useful when the size check fails. The failure message should show the size cell's text in readable form so a failing run can be diagnosed.

In ListsAndRestoresTheChosenBackup, the check that the size column of the first row ends with " MB" adds the cell's text to the failure message by streaming the QString into the GoogleTest message stream. GoogleTest's message builds on std::ostream. Unless some operator<< or PrintTo for QString is in scope, that line either fails to build or prints the value in a way that says nothing. Whether such an overload exists somewhere in the project still needs a look. Converting with toStdString() avoids the question entirely and gives UTF-8 text, which is fine for a size string.

I could add a QString printer for the whole test binary instead, but that is a wider change for one assertion, so I keep it local. The assertion's condition stays the same. Only the diagnostic changes, and I wrap the line because it gets long. Nothing else needs to change. The test still pins down the row count, the date order, the " MB" suffix and the default current row.